Connecting an assistant hangs for ever if a FIFO sits where its configuration file should be, and a device in that place is read endlessly. A config file that gets rewritten also loses permission bits to the umask. Non-regular files should be refused at once, with a folder failing as an ordinary read error, and a replaced file should keep its exact permissions.

Today read_file opens the path with a plain O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO with no writer, that open blocks the caller for ever. On a device, the read may never finish, and a terminal could become the process's controlling tty. My plan is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold. Anything that is not a regular file gets refused. A folder returns EISDIR, so it fails the way its read would. A FIFO, device or socket returns invalid_input with "not a regular file". Checking with fstat after the open, rather than only a stat beforehand, also catches a file swapped in between. The caller probably still wants its own stat first, to give a friendlier message and apply a size cap. The header comment needs to describe these new outcomes.

On the write side, write_file_atomic creates the temp file with options.mode, and the umask then strips bits. I'll add an exact_mode option that makes it fchmod the descriptor before writing. If fchmod fails, the descriptor is closed and the failure is reported the same way as the write and flush failures. Callers replacing an existing file set exact_mode, while new files keep 0666 less the umask.

Tests should check two things. First, a FIFO in place of either config file is refused quickly and left untouched, using a deadline so a blocked test still ends. Second, rewritten files and their backups keep their modes under umask 022.